Key colours are handled in two representations at once. The colour map, the device-side key colour command, the lighting effect tables and the button colour list use a packed word (RgbWord) that is built with MakeRgb and taken apart with RedOf, GreenOf and BlueOf. The JSON reader and the hex formatter already use the three-field Rgb, so every boundary needs a conversion. Colours should use Rgb throughout so callers stop converting back and forth. The stored bytes, the range checks and the results for out-of-range input must stay exactly as they are.

At present ColourMap::KeyColour packs a key's three set bytes into an RgbWord with MakeRgb and returns 0 when the profile or key number is out of range. StoreKeyColour unpacks the word with RedOf, GreenOf and BlueOf into positions 3·key_number, 3·key_number+1 and 3·key_number+2. RecomputeBaseFlags and RecolourBaseKeys take their base colour as a word, and ButtonColour stores a word. Meanwhile ReadLighting parses a model::Rgb and immediately packs it, and HexColour needs an overload for each form. The cause is simply two colour types side by side. Since Rgb already exists and the JSON and formatting code use it, I am moving everything to Rgb. Keeping the word type and converting at the edges would not fix the duplication.

The behaviour has to stay the same. An out-of-range key now reads as Rgb{} instead of 0, which is still all-zero bytes. The validity check in IsValidColourKey does not change, and neither does the byte layout in the set. RecomputeBaseFlags compares colours for equality, so Rgb needs operator==. The tests need it too, and probably operator<< for readable failures; I should check whether Rgb already has both. ButtonColour::colour gets a default initialiser so value-initialised entries stay black.

The rest follows from the type change. The header declarations for ColourMap, the base-flag functions and SetKeyColour change, and SetKeyColour builds its three bytes from the fields. The constexpr colour wheel and Scaled in the lighting effects code switch over as well. The RgbWord overload of HexColour goes away. Tests should check that a stored Rgb lands in the expected bytes and reads back equal, that untouched profiles and out-of-range lookups give Rgb{}, and that stores out of range are refused and leave the map unchanged.